The config fuzz target leans on process-wide state. It resets a global settings object, silences a global console in its initializer, and feeds input through a stdio FILE built with fopencookie. The config parser has stopped reaching for globals. applyConfigLine and readConfigFile now take the settings to change and a console to print to, and the in-memory FILE helper is gone from the shared fuzz utilities. The target therefore no longer builds. It should again test the parser in isolation, with its own settings object and a console that prints nothing, while keeping the same checks.

Today LLVMFuzzerTestOneInput calls resetRunSettings() on the global `settings`, copies it into `before`, and then either hands the raw input to applyConfigLine or wraps it in a MemoryFile (chunked by `1 + how`) and a LineReader over the FILE*. checkSettings binds a reference to the global. checkField uses that same global to find where each field's old value sits inside `before`. LLVMFuzzerInitialize exists only to call silenceConsole(). With the parser now taking `RunSettings&` and `Console&`, and MemoryFile deleted from fuzz_util, none of this compiles. The global console hook is also no longer the way to keep output quiet.

I make `settings` a local RunSettings in the test function. It is reset through resetRunSettings(settings), which I expect to take the object now and should confirm. I pass it with nullConsole() into both parse paths. For the file path I use MemorySource(input, 1 + how), which keeps the small-chunk delivery, and a LineReader built over the source. The old MemoryFile call used SIZE_MAX for failAt, so this path never injected failures, and nothing is lost there. checkSettings takes the settings by reference. checkField gains a settings parameter, because its pointer arithmetic finds the matching byte offset in `before` relative to the object the field lives in. Using any other object there would read the wrong memory. The initializer goes away entirely, since nothing global needs silencing.

The checks themselves stay as they are. Each field must be terminated within its capacity and contain no comma or newline, cfgPath must be unchanged, and outputFileEnabled implies that OUTFILENAME appears in the input. A fresh local per run also removes any chance of state leaking between iterations. The line-scan fuzzer and fuzz_util are being moved to the same explicit style, so I should check the includes still resolve.